The daemon lets every local user act on the key once anyone has verified its user PIN. The key stays verified until it loses power, and neither the daemon's card-file cache nor its forwarding looks at who is asking. The goal is that anything that depends on a verified PIN is available only to the users who verified it, and to root. That covers the private file, key-pair generation, import and deletion, and private-key signing and decryption. Other users should get the key's own 6982 reply, and the command should not reach the key.

A user's right should end at that user's own logout. Every user's right should end at a wrong PIN and at a PIN change. Initialisation after an administrator-key authentication should belong to that user only.

Today the proxy forwards commands and serves READ BINARY from its card-file cache no matter which peer sent them. Only the PIN cache's 11 11 records have an owner check. The key's verified state is one state for every connection, so the customer's verification opens the private file A313 to any process. It also opens private-key operations to any process. The daemon is the only place that can tell users apart, so it has to remember which uids have a verified PIN and decide per command.

A user's right should start when that user sends a verification that succeeds. The key's verdict arrives at the FD poll, and with a PIN pad that poll may come on another user's lent connection. So I credit the sender of the 84 20 command, not the poller. Rights end in three ways. The user's own logout, a new 11 11 05 operation, ends that user's right only and sends nothing to the key. A wrong PIN from anyone (63C5) ends every user's right, and so does a PIN change (84 24), even a change to the same PIN. Root (uid 0) always passes, and root's commands show that the key itself still answers. A connection whose peer uid the kernel did not provide counts as another user. Since 11 11 05 gains a meaning, the existing "unknown operation" case has to use another code, such as 0A.

The classification comes next. Binary commands on the private file count, whether they select it or name it by a short file identifier in P1, and whatever their CLA. Key generation, import and deletion count, as do MSE environments for private-key signing and for deletion, and the signature and decryption operations. Verification environments, hashing, public-key export, device information, and reads of the public file and the directory must still reach the key for everyone. I also need to add a way to ask the proxy whether the last command used a PIN right, called LastCommandUsedPinRights, so tests can check the decision directly and not only its effect.

An alternative is to drop the cache for other users and let the key answer. But the key is verified, so it would answer, and only a refusal in the daemon keeps it from doing so. The refusal has to cover cached reads too, because a private-file read served from the cache never touches the key.

Initialisation (E0F0) is the edge case. After a user's external authentication with the administrator key, another user's initialisation has to be refused. Before that authentication, the key decides. The E0F0 query form must not be refused. Deletion and initialisation wait for the key's button, so tests end them with FD 09 to free the key for the next case.

The tests should set up a key with pin_policy required and a known private file. For each command they should check 6982 with an empty key log for another user, with and without the customer verified. They should check that root's command reaches the key and that the unnamed peer is refused. Further tests should cover the start and the end of a right, the cache-dropped path, and admin initialisation. Tests through the installed daemon and the token API's KavroT_Logout should follow the same rules.